Everything the plugin knows about a parameter should live in one place. Today the central parameter table holds only the host name, default, saved-document tag and MIDI-map tag. The editor keeps its own lists of slider names, ranges and steps, plus the component-name-to-parameter mapping. The options page keeps another list of MIDI assignment labels, in its own order. Adding or renaming a parameter means editing several files that must agree, and the swapped filter naming ("HighCut" drives the low-pass) makes a mismatch easy to miss. The editor, options page and any tests should all read one table, and behaviour must not change.

The parameter table is a constexpr array of ParameterInfo with a name, a default value, a state tag and a MIDI-map tag for each entry. The editor builds its sliders from a separate SliderSetup struct that carries a name, style, minimum, maximum, step and track colour. A rangeLater flag lets "DelayTime" skip setRange. The editor maps component names back to parameters through its own parameterControls array. The options page pairs each parameter with a display prefix in assignmentOrder and fills a parallel array of labels in the same order. That is three descriptions of the same nine parameters, kept consistent only by hand.

I plan to widen ParameterInfo with the control's component name and a ControlRange (minimum, maximum, step). It also gets an optional double-click value, a read-out unit, and the label the options page shows. I'm keeping it as one constexpr table rather than adding static_asserts across the existing tables. Cross-checks would still leave the data duplicated, and one row per parameter makes the odd cases visible side by side. "HighCut" keeps state tag "LowPass" and control "sliderLowPass" but shows "High Cut" on the options page. "LowCut" mirrors it with "HighPass", "sliderHighPass" and "Low Cut". I'll state that in the comment above the table so nobody "fixes" it.

"DelayTime" is the one parameter whose control range isn't constant. In sync mode it is the note index, 0 to numTempoNotes − 1 in steps of 1. Otherwise it spans the seconds of the mode's range in force, to the millisecond. Its table row therefore carries a placeholder {0, 1, 0}, and delayTimeControlRange computes the real range. controlRangeFor hides that exception from callers. makeSlider then takes a parameter index, reads the name and range from the table, and skips setRange only for kDelayTime. Style and track colour stay in the editor, because they are look rather than meaning. The editor keeps its examination order as a plain array of indices, in the same sequence as before.

The scaling between a slider value and the normalised value becomes a pair of linear functions, normalisedFromControl and controlFromNormalised. The editor's current conversions, probably spread across its slider callbacks and timer, still need a look so each one maps onto these without changing behaviour. Two cases deserve care. "Gain" runs from -90 to 10, so its double-click value of 0 is 0 dB rather than the bottom of the range. "DelayFeedback" runs to 110 %, so normalised 1 means 110 and not 100. To show seconds in fixed modes, I'll pull the seconds computation out of fixedModeDelaySamples as fixedModeSeconds. The samples function becomes that value times the sample rate, the same single-precision arithmetic as before, so saved sessions still sound as they did.

On the options page, assignmentText takes a parameter index and reads optionsLabel from the table. The timer walks the parameters by index and finds each label through a switch, assignmentLabelFor, which returns nullptr for an unknown index. The order the labels are written in doesn't matter, because each label now pairs with its parameter by name rather than by position. The texts stay as they are: "Feedback: CC 20" with a controller assigned, and "Feedback: N/A " (trailing space kept) without one.

Tests should pin several things. Every table row's range, step, double-click value, unit and options label should match what the editor and options page use today. The two conversion functions should round-trip at the ends and middle of each range. controlRangeFor(kDelayTime) should give {0, numTempoNotes − 1, 1} in sync mode and the mode's seconds with step 0.001 otherwise. fixedModeDelaySamples should return unchanged values. The filter rows should keep their crossed state tags, control names and labels.